An incremental backup run should query its databases folder by folder, not once per file. Today, nothing would catch a change that makes the walk go back to several statements per file, and on a large tree or a Samba share that silently multiplies the work. I want a guard that counts the statements a run sends to the task tree's databases. I also want a test showing that a second run over an unchanged tree stays within a folder-scale budget. A run where a couple of files changed should cost only slightly more and still copy exactly those files.

At present a run opens its marker.dat and file_time.db through open_tree_db, and nothing records what it asks SQLite. The share layer already counts its requests, but the databases have no such counter. So a regression to per-file lookups would pass every byte-for-byte test while making runs much slower. I will install a statement trace with sqlite3_trace_v2 and SQLITE_TRACE_STMT on every tree database at open. It feeds a process-wide relaxed atomic, because every thread's run contributes. I will expose it as tree_statements_run and reset_tree_statements_run in db_sql_sqlite3.h, so tests and the benchmark can read it. Counting through the trace catches statements from every helper without touching each call site.

The marker code also needs a look. finish_marker currently builds the attribute_tbl path index in one sort once the marker holds all its rows. I am changing ensure_marker_table to take an `indexed` flag so that attribute_tbl gets its index when the table is created and keeps it up to date row by row. kept_tbl gets no index. The walk inserts in nearly index order, so this costs little. It also avoids holding a large marker's rows in memory for the sort, since temporary data never goes to the share. finish_marker's comment then says it makes the index only where the table lacks it.

The test builds 300 files in 10 folders, runs once, then resets the counter and runs again over the unchanged tree. It asserts at most 170 statements, which is roughly what per-file lookups would cost for 40 files at four statements each. It then changes two files in different folders and asserts the count grows by no more than 12. It also checks that the third version's delta is exactly those two paths. The header comment should mention the folder-wise querying.